The command-line tool's shared helper that turns a path into the name used in error messages is called `Shown`. In the apply command, the helper that maps a `--format` choice to an image format is called `Chosen`. Neither name says what the function returns, so anyone reading a call like `Fail(kCommand, Shown(o.output, "standard output"), error)` has to look up the helper to follow it. Both should get descriptive names throughout the CLI. Messages and behaviour should stay exactly as they are.

The path helper returns the `stdioName` text when the path is stdio and returns the path unchanged otherwise. Its only job is to give a human-readable name for messages. The name `Shown` reads like a past-tense verb, and at call sites it is easy to misread as a predicate. I'm renaming it `DisplayName`, which says what it produces. The apply command's local `Chosen` maps an `ImageFormatChoice` to an optional `ImageFormat`. From the call site it looks like it yields nothing when the choice is `Auto`, since the caller then falls back to the input format or one chosen by the output. `ExplicitFormat` captures that: it yields a format only when the user named one. I'm not changing any bodies or string arguments.

`Chosen` is in an anonymous namespace, so renaming it only touches that file. `Shown` is shared, so I have to update its definition, its declaration in whatever header exports it (that still needs a look), and every caller. That covers the convert, auto, lut and scope commands, the apply command, and the shared loaders and writers: `LoadCorrection`, `LoadPicture`, `LoadYuvPicture`, `EncodeForOutput`, `WritePicture` and `WriteCorrectionFile`. I'm not keeping the old name as an alias, because that would leave two names for one thing. Any leftover caller will fail to compile, which makes a missed site easy to catch.

This should not change behaviour. A test, or a run of the existing ones, should confirm that error output is unchanged. It should use "standard input" or "standard output" when the path is stdio and echo the real path otherwise. It should also confirm that apply with `--format` left on auto still inherits the input format when writing to stdout.